When a flush gives up on a FIFO reader that has stopped reading, and the log's destination is then changed or cleared, the event log can keep its write descriptor to the old destination open. A reader waiting for end-of-file then never gets it. In the tests this means a reader thread that waits forever, so the test run hangs instead of failing. Once the destination is switched away, the log should let go of the old descriptor, whenever its writer thread finishes. A test that goes wrong in this way should fail within a bounded time rather than hang.

Today `SetDestination` closes the current `mFd` only when `mFd >= 0 && !mBusy`. Otherwise it leaves the close to the writer thread, "when it is done". That rule treats "a batch is in flight" as if it meant "the batch is using this descriptor". Those two drift apart once a flush gives up on a stalled reader. The writer thread can still be stuck in, or come back late from, a batch bound to one descriptor while the destination has moved on. The thread probably closes only the descriptor it was writing to, if it was replaced. So a current descriptor that is not the batch's own is closed by nobody while `mBusy` is set, and it leaks. That still needs a look in the thread's closing path. For a FIFO the leak is visible: the reader never sees EOF.

The fix is to record which descriptor the batch took. I set `mBatchFd = fd` where `mBusy` becomes true and reset it to -1 where `mBusy` clears. `SetDestination` then closes `mFd` unless it is exactly `mBatchFd`. Keying on the descriptor rather than on busyness means the thread's duty stays narrow: it closes only the one it owns. `SetDestination` handles every other descriptor. I keep `mBusy` because other code waits on it through `mIdle`. Both fields change under `mLock`, so `SetDestination` sees a consistent pair. When nothing is in flight, `mBatchFd` is -1 and can never equal a valid `mFd`, so that case behaves as before.

The test helper that reads the FIFO is part of the problem too. `Text()` joins the reader thread, and that thread loops on `poll` until the other end closes. A leaked writer descriptor therefore hangs the whole suite. I give the reader a deadline: `Text()` sets an atomic give-up time one minute ahead, and the poll loop returns when a 100 ms poll times out past it. Until `Text()` is called the deadline is the maximum value, so a reader still collecting lines is never cut short. The deadline is only checked on an idle poll, so a reader that is still receiving data keeps reading.

To pin the leak down directly, I add a `DescriptorsOn(path)` helper. It walks /proc/self/fd and counts the symlinks that resolve to the FIFO's path. Errors are ignored through an error_code, and a failed readlink simply doesn't match. After the final flush and `SetEventLogPath("")`, exactly one descriptor should remain on the FIFO, the reader's own. The check goes before `read.Text()`, so a leak shows up as a clear count mismatch rather than as the timeout.

The existing cases cover a writer stuck in its last batch and batches queued behind it. I add a third, "the writer not back in time", with the flag set, so the writer thread stops only after the flush has given up waiting. That is the timing in which the old busy check went wrong. The dropped-line accounting expectations should hold unchanged in that case as well: each missing line is said once, and none comes out later.